At startup the canvas draws with the pencil, but the rest of the window does not show it as the current tool: the toolbox, options bar and key hints are out of step until the user picks a tool by hand. The whole UI should agree that the pencil is selected from the first frame.

In the TFormMain constructor, after BuildSessionViews and BuildMenus, the code sets the pencil directly on FCanvasView with SetTool, and the eyedropper with SetAltTool. That only tells the canvas. The toolbox highlight, the options bar and the key hints probably update only through SelectTool, the path a user click takes, so at launch they show no tool or stale state. The fix is to route the initial pencil through SelectTool as well. I will not patch each widget by hand in the constructor, because that would duplicate SelectTool's work and drift from it. The eyedropper stays a direct SetAltTool, still guarded by FCanvasView, since only the canvas cares about the alternate tool.

SelectTool will now run before FCanvasView is null-checked. I still need to look at whether it tolerates a null canvas view and a null result from FRegistry->Find. I also call UpdateKeyHints afterwards so the hints reflect the alt tool as well. A test should pin down that right after construction the toolbox, options bar and hints all report the pencil.